Printing envelopes lands slightly off on some printers, and a calibration sheet is the way to measure that offset. Today the calibration sheet can only be painted, not saved as a PDF file the way envelopes can. We want it written to a PDF with the same behaviour as envelope PDFs: the old file stays untouched on failure, failures surface as user errors, and the document has a sensible title. That way the sheet can be printed from any viewer or from the command-line tool.

At present saveEnvelopesPdf does all the PDF work in one place. It opens a QSaveFile and sets up a QPdfWriter for the painter's format, using the title. It then begins a QPainter and throws UserError with fileWriteError if either step fails. It calls paintAll, and if painting stops early it returns without committing, so the unfinished file is discarded. Only after a complete run does it commit, again throwing on failure. A calibration PDF needs exactly the same file handling. Only the painting differs: one call to paintCalibration on the painter instead of paintAll over a list with progress.

Copying that block would leave two versions of the delicate commit-or-discard logic. Instead I move it into a helper, writePdf, in an anonymous namespace. It takes a callback that paints and returns whether the output is complete. saveEnvelopesPdf keeps its signature and passes a lambda around paintAll. The new saveCalibrationPdf passes one that paints the calibration and always returns true, with the fixed title "Калибровка принтера". The header has to declare the new function.

EnvelopeCalibration also moves into its own header, which the envelope header now includes, so existing users probably still compile. That is worth checking.

Tests should cover several things. The calibration PDF is written and committed. An envelope run that stops early still leaves an existing file unchanged. An unwritable path raises UserError for both functions.